The point-table code keeps its own private helper for noticing when a control gets enabled or disabled. Other forms have the same need, and FormWindow already offers shared helpers for clicks and lost focus. Enabled/disabled notification should be available from that same shared place, and the point table should use it, so that the point-table button and table still follow the dose box Text11.

Right now this file sets up a local EnabledWatcher, an anonymous-namespace QObject that installs itself as an event filter on the watched widget. It calls a std::function whenever QEvent::EnabledChange arrives. createPointTable uses it on Text11 to keep m_pointTableButton enabled according to pointEntryOpen() and to call m_pointTable->updateEditable(). That filter duplicates what FormWindow already does for connectClick and connectLostFocus. I'll add a static FormWindow::connectEnabledChange built on the existing EventForwarder, which filters for EnabledChange and calls the handler. I'd rather follow that established pattern than keep a one-off class that other windows can't reuse.

Form1 probably inherits from FormWindow, so the call works without qualification. Afterwards the QEvent and <functional> includes and the whole namespace block in this file are unused and can go. Ownership probably stays the same: EventForwarder is likely parented to the control, as EnabledWatcher was, but that still needs a look. A test should toggle Text11's enabled state and check that the button's enabled state follows pointEntryOpen() and that updateEditable runs each time.